In Loss Hunter, calling ShowDesc does nothing today, so users never see what the script does. It should open a description window with a Close button and the script's explanatory text, and stay open until the user closes it. The batch and sample hooks should behave as before.

Right now ProcessClass derives from Dispatchable and declares all seven hooks itself. ShowDesc is empty. BatchStart and BatchEnd are inline no-ops. SampleStart and SampleEnd take by-reference arguments, so the source file needs a hand-written CallSampleHook template to copy the host's values in and write them back. Adding a real ShowDesc is the moment to stop repeating that contract boilerplate in every script. I'll move the class onto ProcessClassBase from script_contract.h. It supplies the default batch and sample hooks and the contract::… member entries, so the header only overrides ProcessActive, ShowDesc and ShowPrefs. The Members table keeps its seven entries in the same order.

ShowDesc calls ShowScriptDescription with the title "Loss Hunter", the text, and a close-only layout. I'm exposing the text as kDescriptionText in the header so the test can compare it exactly. The lines must end in CR LF. The test should drive a ScriptedUi on "Loss Hunter Description". It should expect Command1's caption to be "Close", Command2 to be hidden, and Text1 to match the text. It then clicks Close and checks that no forms are left open. The existing hook test should still pass unchanged.